The sound-server path is fragile. The ALSA pulse plugin sometimes ends a stream right after it starts, and a stream also dies for good when the sound server goes away. Today a dead stream is only reopened when the caller explicitly asks, and the tests paper over start-up failures by retrying up to three times. What I want is a receiver whose stream keeps working on its own. If the server dies and later returns at the same address, audio should resume without any user action. Meanwhile the outage should be visible as a count of failed attempts and a duration, not as error dialogs.

Right now the test helper `open_and_run` calls `open_stream`, reads the callback counter, and waits for callbacks. If none arrive, it calls `revive_stream` and tries again, up to three times. The test `AStreamThatEndedByItselfIsReopened` checks that contract directly. Reviving with no stream leaves the handle null. Reviving a running stream does not bump `revivals`. After `Pa_AbortStream` (which stands in for the host ending the stream), a revive reopens it and callbacks flow again. All of this depends on someone calling `revive_stream` at the right moment. A stream whose server disappears stays dead until that call happens, and it gets only one try.

The root cause seems to be how the pulse and default ALSA plugins behave under PortAudio's callback mode: the library's poll of the device fails and the stream ends. So I am splitting streams by drive. ALSA devices that are not a card's own `(hw:...)` device are sound-server plugins. For those I open the stream with no callback and drive it with blocking reads and writes from a thread of our own. A card's hw device keeps the callback, with real-time scheduling where permitted, and JACK keeps the callback too. The same thread also watches every stream. If no block arrives within a limit, it declares the stream dead, moves it to a reopening state, and keeps retrying. It counts `failed_reopens` and tracks how long the trouble has lasted.

I could have kept the retry loop in the helpers and in the receiver tests. Then every caller would need its own copy of that policy, and a server that stays away longer than three attempts would never recover. Putting the retries in the thread means nobody calls `revive_stream` any more. The helpers shrink to opening the stream and waiting. The receiver tests also stop treating a stream that ends mid-run as a retake: such an ending is now a fault.

One subtlety in `open_and_run`: with a thread of our own, blocks can be counted as soon as the stream opens. So the counter baseline has to be read before `open_stream`, not after. Otherwise an early callback could be missed and the wait would hang or go wrong. Stopping also needs care. `stop_stream` must end the thread even while it is in the middle of reopening. That is probably why the thread waits on a stop event and why `output_ready` gets pulsed at shutdown, and it is why `output_ready` joins the receiver's `thread_links`. Failed reopens must stay quiet, with no message boxes.

The tests need to pin down several things. First, the drive mapping: "pulse" and "default" under ALSA get the own thread, a "(hw:0,0)" name gets the callback, and JACK gets the callback. A stream opened on the pulse card should report `own_thread`. Second, the server-death scenario. I kill the pulse server and wait up to ten seconds for the state to become reopening, then check that `stream_active` is false. Failed reopens should climb by at least three while the server is gone, and the trouble time should be positive. After restarting the server, the stream must become active and deliver callbacks. `revivals` should rise by exactly one and the trouble time should return to zero. After `stop_stream`, the stream should be inactive and no boxes should have appeared.

Polling for these conditions needs a small generic `comes_true` helper that waits with a timeout. I will also print how long the stream takes to deliver blocks again after the server returns, which makes the recovery speed visible without asserting a specific number.